When a downloaded file, report, folder or link cannot be opened, the technician sees only "no program to open it." or the raw last lines of the desktop opener's error output, full of script paths and line numbers. The message should name the target and say in one plain sentence what went wrong or what to do.

The header comment for OpenFailed describes the reason as the last three lines of the opener's error output, or a line naming how it ended. With xdg-open that usually means text like "/usr/bin/xdg-open: 882: viewer: out of memory", or "no method available for opening …", which means nothing to a technician. The fixed "no program to open it." string is too vague as well. It gives no hint that the fix is a setting in the desktop. I want the reason to be one sentence. When the opener says "no method available", or no opener starts at all, the message should match the no-program text, worded for folders, files or links: "No program is set to open …; set one in the desktop's settings." Otherwise the message should use the last line of the error output with the shell's script-path and line-number prefix removed. Failing both, it should say how the opener ended.

tellOpenFailed's box becomes "Could not open", then the quoted target, then the reason on its own line. tellUnopened's paragraphs follow the same layout. The header comments must say this. Tests should fix the exact text for each case: no opener, "no method available", and a viewer failure with its prefix removed. They should also keep the downloaded file in place and the download button enabled.